Dialogs that are centred over the main window, such as the settings window, do not come back in the same place. The first opening is centred, but after a dialog has been closed once, the next opening lands somewhere else. A dialog should open centred over the main window's outer rectangle every time, with or without a window-manager frame, so its position is predictable.

The centring probably works from the dialog's frame geometry. Before the first showing, or for a frameless window, the frame and client rectangles agree, so the arithmetic comes out right. After the first closing, though, the window manager can leave a stale 1 x 1 frame rectangle at the old position. Centring with that size pushes the dialog about half its own size away from the centre. I am moving the calculation into a small pure function, CentredTopLeft(main, frame, client), in shell/dialog_frame.h. It returns the top-left corner for the outer rectangle and can be tested without a window manager. When the frame is smaller than the client, it cannot be the real frame, so the function falls back to the client's size. Rounding down the odd half pixel keeps results integral and repeatable.

The callers that centre dialogs probably need to switch to this function. I still need to check which ones do their own arithmetic. The test uses a main outer rectangle of (149, 0, 1004, 1024) and pins three cases. A frameless 231 x 405 window goes to (535, 309). A 282 x 299 frame around a 280 x 274 client goes to (510, 362), so the frame, not the client, is centred. A stale 1 x 1 frame with a 231 x 405 client still yields (535, 309), the same place as the first opening.